The number of fitting kinds per pipe run (45, 90, Thru T, Side T) is written as a bare 4 in the snapshot struct, the form's control arrays, loops and index bounds checks. These counts can silently drift apart. One shared definition should govern them all.

In the input snapshot struct, strBranchFitting and strTrunkFitting are arrays of four QStrings. The form keeps its txtBranchFitting and txtTrunkFitting QLineEdit arrays at the same hard-coded size of four. takeSnapshot and RestoreBaseLine copy between the two with loops bounded by 4. The accessors, the lost-focus handlers and checkField also bound-check against 4. Nothing ties these together, so if one side ever changed, the copy loops could run past an array or skip slots without any warning.

I'll make the snapshot header include the shared piping constants header and size both arrays with kFittingKinds. The form's arrays, the fittings lambda's parameter and loop, the copy loops and the index checks need to use that same name. The label and tip tables in buildPipingPage stay at 4 and probably deserve a second look. A test should check that snapshot and restore still carry all four fields each way.